The match screen's Spanish wording reads awkwardly. The caption before the team's situation reads "Tu posición es", and the penalty-shootout win message reads "¡Suerte: ganas en los penales!". Both should read as natural Spanish, so players see polished text during a match.

In MatchScreen::design, Label2[7] sits at 112,258 as a left-aligned caption in colors::kCaption. The bold aufg label follows at 272,258 and starts as "-". The caption reads "Tu posición es", an unfinished sentence that leads into whatever aufg shows. "Tu situación:" works as a label followed by a value and fits whatever aufg ends up saying. It is about the same length, so it should fit the 160-wide box, and nothing else in the layout needs to move. The penalty-shootout win text in PenaltyShootOutStep is being reworded in the same pass to "¡Qué suerte! Ganas en los penales." The loss text, "Mala suerte: pierdes en los penales.", stays as it is.

The tests compare these captions as exact strings. The test that a loaded screen starts from its initial values has to expect "Tu situación:" for Label2[7]. The penalty-shootout totals-and-verdict test has to expect the new win message and still expect the unchanged loss message. Any other place that checks the old strings probably needs a look as well.